Each benchmark program carries its own private copy of the same small helpers. These include reading a field from /proc/self/status, shell-quoting a path, timing an external counting command run through a pipe, timing a block of work, and the batch dialog stub for the main window. The copies have to be edited one by one and can drift apart. The benchmarks should share one implementation of each helper, so that a fix or change in one place reaches every benchmark and the individual programs hold only what they actually measure.

This benchmark defines StatusKb, which scans /proc/self/status for a named field and returns its KiB value or -1. It also defines ShellQuote, which wraps a string in single quotes and escapes embedded quotes. TimeWc builds "wc -l < path" and opens it with popen. It times it from Clock::now() and reads one long with fscanf. It sets count to -1 if the pipe fails or nothing parses, and closes the pipe only if it opened. The ripgrep benchmark carries the same ShellQuote and the same popen/fscanf/pclose body, differing only in the command string. The Qt benchmarks repeat BatchDialogs, StallProbe and a lambda-timing Seconds.

I'm moving the plain helpers into a shared bench_util.h under linesift::bench and pulling them in with using-declarations. The Qt-dependent ones go into a separate window_bench_util.h so the non-GUI benchmarks don't need Qt. Rather than sharing just the popen plumbing, I'm sharing a whole TimeCountingCommand(command, count). Both callers then shrink to one line that builds their command. The wall time still covers popen through pclose, and the -1 convention for a failed pipe or unparsable output stays. The local Seconds(since) here takes a time point and stays as is. The shared Seconds that the paint benchmarks use takes a callable, and I don't import it here, so there is no clash. The <cstring> include goes, since strlen and strncmp now live with StatusKb.

To check it, each benchmark should still build and print the same figures. A quoted path containing an apostrophe should still reach wc intact. A missing file should still report a count of -1.